After fixing or turning a picture, pressing Ctrl+C with focus on the thumbnail grid should put the edited picture on the clipboard. Ctrl+S should save it over its own file without asking anything. Both should leave the window showing no unsaved changes. Keyboard users today have no reliable way to do either from the grid.

The editing test already walks a picture through turning, undo and redo by key, and checks the viewer image and `undoState().redoCount`. It stops there and never covers copying or saving the result. I want Ctrl+C and Ctrl+S to work while the thumbnail grid has focus. Copy should hand the current edited image to the clipboard. Save should write it back to its file quietly, with no dialog, and then `Changed()` should report false. Whatever shortcut wiring is missing probably needs to be added or given window-wide context, since `ThumbGrid` is where the keys land. I haven't confirmed that yet.

The test should first clear the clipboard so a stale image can't pass. It should then check that the clipboard image is 240×320, the turned size. After Ctrl+S, it should wait on `settle()`, since saving is probably asynchronous. Then it should check that `Changed()` is false, that decoding `pic(1)` gives 240×320, and that no dialogs were shown.